On wide screens, the setup screen's bottom strip is stretched by repeating its rows, and the Functions palette group and the single-functions column group currently reach down into that strip. Their borders get duplicated across the widened area and look broken. The groups should end above the strip so the repeated rows stay plain.

In the kSetupBackground painter, the "Functions" group on the left starts at y 24 with a height of 526, and the unnamed group for the single functions column at x 742 has the same height. Both therefore extend to row 550. Elsewhere, probably in the code that lays out wide screens, the strip from row 546 down is repeated to fill extra width. Any group frame or shading in those last rows gets copied along with it and appears as stray border fragments. The fix is to end both groups before row 546. A height of 522 brings them to row 546. The fourteen wells inside each group start at 29 and step by 32, so the last well ends around row 479. That leaves plenty of room, and the wells do not need to move.

I'm shortening the groups and leaving the repeated strip alone because the strip is meant to be plain, and changing how it repeats would affect other screens. It is worth checking whether Group draws any shadow or outline beyond its height. If it does, 522 may still touch row 546, and the height would need to drop a little more. Other groups in this painter, such as the marking-menu area, should also be checked for the same overlap. A test should render the setup background and assert that rows 546 onward contain only the plain panel fill in every column.